When a state alias is added to an animation state machine with a list of aliased states, any name that doesn't resolve, and any entry that isn't a string, is silently skipped. The alias is still created and the operation reports success, so a typo leaves an alias pointing at fewer states than asked for, or at none. Adding an alias should instead fail with a clear error that names the missing state. In that case nothing should be created, so the caller never receives a half-configured alias that looks correct.

Today the add-state path creates the node, renames it, and only then calls ApplyAliasKeys. That function reads "global" and, if the alias isn't global and "aliased_states" is present, empties the alias's set. It then adds whatever each entry resolves to through FindStateNodeByName. Entries that aren't strings, or names that find nothing, are dropped without a word, and Op.Succeed() runs regardless. The cause is structural: by the time the names are checked, the node already exists and the machine is already modified. Failing at that point would leave a node behind. That is probably why the code chose to skip.

So I'll split the work into a read phase and an apply phase. ReadAliasKeys fills a small FAliasKeys struct with bGlobal, whether states were given, and the resolved state pointers. It runs before Machine->Modify() and before any node is placed, and it returns Op.Fail on the first problem. An entry with no string form, such as an object or an array, fails with INVALID_VALUE. An unresolved name fails with STATE_NOT_FOUND, and the message quotes the name. ApplyAliasKeys then takes the struct and only assigns, so it can't fail halfway. I considered creating the node and deleting it on failure, but that is messier and would still touch the graph. The sibling changes elsewhere follow the same habit of validating before writing: the "visible" pin flag, material bool properties, and parameter_name checked before the expression is created.

There is one edge case in the lookup. FindStateNodeByName may hand back a transition node, and an alias that targets a transition makes no sense, so I reject UAnimStateTransitionNode matches as not found too. When "global" is true the list is ignored entirely, as before. When "aliased_states" is absent, the alias's existing set is left untouched rather than emptied, which also matches current behaviour because bStatesGiven stays false. An empty array still counts as "given" and clears the set. Reading only happens when StateClassFor(Action) is the alias class, so plain add_state requests never see these errors. For other actions the struct is default-constructed, and since apply only runs for an alias node, it does nothing for them.

Nothing else should need to change. Op.Fail already returns false, so the early return matches the validation above it. Callers probably surface the error code unchanged, but that is worth a glance.

Tests should pin down four cases. An alias naming one real state and one bogus name fails with STATE_NOT_FOUND, the message contains the bogus name, and no new node appears in the machine. An object entry fails with INVALID_VALUE. A valid list produces an alias whose aliased set matches exactly. A global alias given a nonsense list still succeeds and is marked global.